The Qt printer backend can only list printers and print into whichever printer and paper happen to be current. Callers have no way to pick a printer by name or to read and change the paper size in a way that holds across printers. They also cannot find where the printable area starts on the page, and a job cannot run past its first page. The interface these callers use already expects all of this, so the Qt side needs to provide it. Without it, multi-page output and layouts that depend on paper or margins break on this platform.

Today TQtPrinter wraps a QPrinter device. It reports the printer names and the current printer, copies, orientation, DPI, and the printable width and height, the last two taken from PrintableRect(). Jobs go through FJob: BeginDoc opens one, StretchToDevice adds images scaled to points, and EndDoc finishes. Nothing chooses a printer, nothing reads or sets paper, nothing exposes the printable rect's offset, and nothing starts a new page. Callers need each of these, so I'll add them as overrides in the header.

Printer selection should succeed only when the name is non-empty, no job is open (FJobOpen), and QPrinterInfo::availablePrinterNames() contains it. After setPrinterName I'll restore setFullPage(true), because changing the printer can reset it. Success then means the device now reports that name. For paper, Qt keys are PPD-style names like "A4" or "Letter", and these differ between printers. So I'll exchange PWG names, which CUPS maps. PaperName looks up the key with pwgMediaForPPD. If that fails, it falls back to pwgMediaForSize using the size in hundredths of a millimetre, and it returns the pwg name or an empty string. Trusting Qt's own key would leak printer-specific names to callers.

SetPaper refuses an unknown PWG name, an open job, or a missing device. I want to apply only a size the printer actually offers, not something QPageSize could construct. So I'll walk QPrinterInfo(Device()).supportedPageSizes() and take the first entry whose width and length are within 100 hundredths of a millimetre (1 mm) of the media. That also catches papers the printer keys under a different name. Then I'll set it and reapply full-page. The first match within tolerance is good enough; real printer sizes differ by far more than a millimetre.

PrintableLeft and PrintableTop follow PageWidth and PageHeight and return 0 without a device, so callers fall back to their own defaults. NewPage returns false unless a job is open, and otherwise forwards to FJob.NewPage(). I still need to check that the job object supports that.

Tests without a print system should pin down that both offsets read 0, that NewPage, SelectPrinter and SetPaper return false, and that PaperName is empty.